Template-built dialogs have three gaps today. Their title and captions always appear exactly as written, even when the program installs a translation. Screen readers get no useful name for fields that are described by a separate label, a frame, or no caption at all. On a small or scaled screen a large dialog runs past the screen's edge, and keyboard users cannot see or reach its lower controls. Dialogs should be translatable, readable by screen readers, and usable on any screen size.

Today CDialogBase takes the loaded template and creates every control straight on the dialog, in template order. The window title comes from m_template.m_caption unchanged. Nothing gives a control an accessible name beyond its own caption, so an edit box next to a label is unnamed. The window is sized to the template's layout whatever the screen offers. The cause is that controls sit directly on the QDialog with no way to scroll.

I'll put the controls on a page widget, m_page, inside a frameless QScrollArea, m_scroll, that does not resize its content and takes no focus. The window then takes the page's size when it fits the screen's available geometry. When it does not fit, it shrinks, can be resized only up to the page size, and scrolls. A resizeEvent override and a FitToScreen step cover this. FitToScreen runs from showEvent, because only then is the screen known for sure; before showing I have to assume a frame size. A layout on the dialog itself would fight the template's fixed placement, which is why I use a scroll area. I also hook focusChanged: I walk up to the page's direct child, so a spin box's inner edit or a text cursor doesn't decide the area, and call ensureVisible with a margin.

Texts pass through QCoreApplication::translate in context "CDialogTemplate" at construction. NameControls sets names from labels and frames using the "for" link, and from the item "name", stripping '&' mnemonics and trailing colons. The test walking the focus chain must now skip children not directly on the page. It also pins the full tab order in reading order.